Checking a whole script folder against the pack's API is slow. Each file, and each call within it, recomputes the same type casts and argument predictions from scratch, and it does so for every file. The aim is faster checking that gives exactly the same findings.

Right now TypeSystem::cast works out every answer afresh from the two types' info and their supertypes. predictArguments rebuilds its vector each time the same overload list is called with the same argument count. Types never change once they are made, so both answers are stable. They can be memoized as long as the TypeSystem lives, and the script context can keep one TypeSystem across files for as long as the API stays the same. I'm caching cast in a fixed table of 1 << kCastAnswerBits slots, hashing the from/to pair and letting a new pair overwrite whatever is in its slot. That keeps memory bounded, unlike a growing QHash. Negative ids skip the cache and go straight to castOnce.

predictArguments gets a QHash keyed on the address of the methods vector plus the count. That is only valid while those vectors stay put inside the API, which still needs checking. For tests, I want cast results to match the uncached ones, including after slot collisions, and repeated predictions to be equal.